The main window's child control handles, such as the download and enter-game buttons, the update label and the region buttons, live as loose globals in a shared controls header. Any file can reach and reassign them. They should belong to the main window and be reached only through it. Job handling and the tests must still enable, disable and inspect the same controls.

Today ClaimJobSlot and ReleaseJobSlot in the jobs code call EnableIfPresent on the bare globals downloadButton and enterGameButton, which come from ui/controls.h. Claiming disables both buttons. Releasing re-enables the download button and enables enter-game only when HasValidSelection() holds. I want the handles grouped with the main window. That header would expose a Controls() accessor returning the struct of handles, and it would also give the window its fonts through CurrentMainWindow(). I'll point the include at ui/main_window.h and read the handles through Controls(). The enable and disable logic, the statusText update and the InvalidateRect call stay exactly as they are. Only how the handles are reached changes.

Other callers need the same edit, probably throughout the UI code. That includes the tests that read downloadButton, enterGameButton, updateLabel, regionButtons, accountEdit, resolutionCombo and announcementView. Those tests have to keep showing that a claimed slot disables both buttons and that a second claim is refused and leaves the buttons alone. They should also show that a release re-enables download and makes enter-game follow the current selection.